The frame-time benchmark compares a bare OpenGL loop with the viewer drawing the same generated mesh, and reports the ratio against a target for each scene. Today the ratio is unreliable. All bare frames are timed first, then all viewer frames, so on a shared machine a load change between the two phases skews the result. The bare loop also does less per-frame work than the viewer. I want the two timings taken under the same machine conditions, with the bare loop doing the same per-frame setup as the viewer, so the reported ratio reflects the viewer's own overhead.

Right now `BareFrameSeconds` builds everything inside one function. It creates an engine, compiles the model file into a `DrawList`, opens a window and context, makes the context current once, and hands a frame lambda to `bench::MedianSeconds(frame, 3, 5)`. Then it tears everything down. Only after that does `ViewerFrameSeconds` build a `Viewer`, load the same file, and time `DrawFrames(1)` the same way. The two medians come from separate stretches of wall-clock time. Anything else running on the machine during one phase and not the other goes straight into the ratio.

There are two more differences. The viewer asks for its context at the start of every frame, and the bare loop only does it once before timing. The bare camera is also built with `CameraFrame(Camera(), kWidth, kHeight)` and no depth range. I mean to pass `DepthRangeOf(list, camera.ViewMatrix())` so its projection matches what the viewer probably sets up for the same file.

To alternate between the two loops, both must be alive at once, so the bare loop can no longer be a self-contained function. I'll make it a class that owns its window, mesh and context. It gets a `Ready()` check and a `Frame()` method. It is non-copyable because it owns an HWND. The window is created in a default member initializer declared before the mesh and context. It therefore already exists when the constructor body calls `GlContext::Create(m_hWnd)`. The destructor resets the context before destroying the window, which keeps the order the old function used.

Calling `MakeCurrent` inside `Frame()` is now required, not just fair. Once the two loops interleave, the viewer's context is the current one whenever a bare run starts, so without it the bare frame would draw into the wrong context. Holding the mesh as a `shared_ptr` taken from `list.items[0]` keeps it alive after the local `DrawList` goes away.

For the timing I won't reuse `bench::MedianSeconds`, because it runs all its samples of one callable back to back. I'll write a small `SecondsPerCall` around `QueryPerformanceCounter` that times a batch of calls. The measurement does one warm-up frame of each loop, then 9 runs that each time 3 bare frames followed by 3 viewer frames. It takes the median of each set with `nth_element`, and the odd count gives a single middle element. If the bare loop isn't ready or the viewer has no hooks, the function returns zeros, as the old code did for the bare side. I still need to check that `bench::ReportRatio` handles zero inputs sensibly. The first-frame measurement and the other code further down should be unaffected, but whether `MedianSeconds` still has other callers needs a look.

`main` then calls the combined function once per scene and passes both fields to `ReportRatio`. To check the change, I'd run the benchmark while starting an unrelated background load partway through. The ratio should stay stable instead of jumping. The bare loop should also render the mesh visibly with the depth-ranged projection, not clip it.